Each effect module recomputes its input and output gains for every sample and channel, even when the levels have not changed. Some modules also recompute per-frame values for each channel. This costs CPU in the audio thread. Gains should be recomputed only when a level changes, and the output should stay identical. The per-sample call that existing callers and tests use must keep working.

Right now every module's processSample takes the raw slicePos, sliceLength, refreshPos and refreshPeriod. It probably works out its input and output gain from the level parameters on each call. In this module that gain work is repeated for every sample, though the levels seldom change. I'm adding a process entry point that takes a FramePosition, so the engine can build the position once per frame. processSample stays as an inline wrapper that builds FramePosition::at from the four ints and forwards to process, so existing callers and tests don't break.

For the gains I'm adding two CachedGain members, inputGain and outputGain, that recompute only when the level differs from the last one. I'm keeping the cache per module rather than sharing it, because each module has its own level parameters. The other modules get the same pair (one also gets a volumeGain), plus CachedValue where a per-frame value like an LFO sine is shared across channels, and in one module for the release multiplier of the last release time.

The edge case is the first call. The cache must not hand back a stale or default gain before it has seen a level. reset and prepare probably need a look to decide whether the caches should be cleared. Tests should check that process and processSample give identical output. They should also check that changing a level mid-stream takes effect on the very next sample.